The backup-list benchmark only times load_both_sides on a directory of 50,000 backed-up files, against a goal of half a second a load. Two things are missing. That goal should now be at most 0.2 s. And nothing measures the interactive path users complain about: choosing "Select all in current directory" from the Edit menu, stepping into a subdirectory, then coming back and finding every file still selected. That round trip should be benchmarked on the real main window, with a goal of at most 0.3 s, and each step should be timed separately so it is clear which one is slow.

Today the benchmark writes a kplist listing of one directory with 50,000 files, one backup each. It builds the real main window, loads that directory once, and checks that the right list holds FILES + 2 rows (a header, a separator and the files). Then it times load_both_sides in a loop, with BM_kplist_read as an anchor. The comment at the top sets the goal at under 0.5 s. I am tightening that to at most 0.2 s, and the comment should say so.

For the new case the directory needs a subdirectory, or there is nowhere to go and come back from. I write one more 'd' line for DIR + "sub/" into the staged listing, using the same kpline helper as the parent. That changes the layout. The right list becomes a header, a separator, the subdirectory, another separator and the files, so FILES + 4 rows. The left list holds the directory and the subdirectory, so 2 entries. The sanity check in main must test both counts and print both in its error message. If either is wrong, every number that follows is meaningless.

For the benchmark itself I want to drive the real widgets, not call internal helpers. That way the timing covers whatever callbacks the application hangs on them. I reach the Edit menu's "Select all in current directory" button through XtNameToWidget on the main shell as "*menu1_p2_b2" and fire its XmNactivateCallback. To move between directories I call XmListSelectPos on left_list with notify set to True, first position 2 for the subdirectory and then position 1 for the way back. This goes through the list's own selection callback, as a click would. I need the shell at benchmark time, so main stores it in a file-scope main_shell next to the existing shell variable. This code needs Xm/List.h for XmListSelectPos and chrono for timing.

The overall time per iteration gives the 0.3 s goal. On its own it would not say which step is slow, so I also time each step with steady_clock. I add a small ms_since helper, sum the three step times, and report their averages over state.iterations() as counters in milliseconds. I also report get_selection_count(right_list) at the end, so a run that got faster only because the selection was lost shows up at once. That count should cover all the files after the round trip.

One edge case matters. Each iteration starts from the state the previous one left, back in DIR with everything selected. Select all is then applied again to a list that is already fully selected. That is fine: it measures the steady case users hit, and the first iteration covers the cold one. The menu widget name is tied to how the interface is generated. If it changes, XtNameToWidget returns null and the callback call would fail, so that name still needs a check against the generated interface.

This benchmark only measures. The speed itself has to come from the list and tree code, probably the one-pass read of item lines and the backup tree rework going in alongside. What the benchmark pins down is the row and directory counts before timing, the selection count after the round trip, and the per-step timings against the stated goals.